Database statements leave no trace when they run, so nobody can tell which statement ran, with what parameters, how long it took, how many rows it returned or affected, or why it failed. That makes slow screens and failing session set-up hard to diagnose in the field. I want optional diagnostics for each statement run: its name where it has one, its text and bound values, duration, row count and failure reason. They must cost nearly nothing when off and must never show passwords, including the role password used at session set-up.

Today Query::prepare prepares the statement and throws a DbError with scrubbed text when preparing fails. failRun releases the kept statement and throws. open converts the fetched rows and hands them to setData, and execute records numRowsAffected. None of these paths reports anything, and prepareAndRun does not time the run, so there is nothing to log from.

I am adding a QElapsedTimer member that prepareAndRun starts before it may prepare. That way the logged duration covers preparing plus running. Then I hook the outcomes: logPrepared once a statement is prepared and kept, logRun with the row count after open, with m_rowsAffected after execute, and with -1 plus the reason on a prepare failure or in failRun. I put the formatting in separate logPrepared and logRun functions, meant to live in a querylog file under the r101.db.sql category, instead of inline qCDebug calls. Each call site then stays one line, and the cheap check for whether the category is enabled lives in one place. A name set through setStatementName labels statements in the output. Session code sets it via setStatement, and the Oracle role statement sets it through setStatementName directly.

Secrets need care. The role password is either bound (embedded) or spliced into the SQL text (Oracle), so masking only bound values would leak it. addSecret keeps each non-empty value once, and the logging masks those values in both the text and the parameters. An empty password must not be added, because masking the empty string would break the whole text. Tests should pin down several things. The password never appears in the logged text or parameters on either engine. A failed prepare logs once and still throws the scrubbed error. open logs the row count and execute logs the affected count.